Two end-to-end sound tests decide where a recorded note begins and ends in the same way, each with its own copy of the logic. One is the JACK click test and the other is the ALSA sequencer test. Both map press and release times onto the recording's cycles, find the onset, measure the held peak, and estimate the pitch a tenth of a second in. Because the code is copied, a fix in one place can be missed in the other. The task is to give both tests one shared way to read a held note from a recording, so that they agree on what counts as the note's start, level and pitch.

The JACK click test does this work inline. For each click it finds press_at and release_at with first_sample_after, asserts that they are ordered, and finds the onset with a window of rate/50. After the loop it checks that at least three tenths of a second were held. It then runs strongest_frequency over two tenths starting one tenth after the onset, searching between 0.7 and 1.4 times the A frequency, and compares the held peak with the peak one second after release. The ALSA test repeats this almost line for line using other names. The shared piece is the measurement of the note, not the assertions, so I will move that measurement into the test helpers as recorded_note, returning a RecordedNote that holds press, release, start, held and pitch.

The helper should not assert anything, because gtest assertions inside a helper would not stop the caller. It returns early with the -1 defaults when press is missing, when release is not after press, or when no onset is found, and it leaves pitch at 0 when the note was held for less than three tenths. That gap guard matters: without it strongest_frequency could read samples past the release. The callers keep their ASSERTs on press, release and start, along with the "started too late" check, so the messages stay the same. The "did not stop" check in the click test, and the "held level" and "sounds on after the unplug" checks in the ALSA test, stay where they are and now read note.release and note.held.

In the click loop, note is overwritten on each click, just as start and release_at were before. So the checks after the loop still apply to the last click only. The expected pitch tolerance of 4 Hz and the 1/100 decay threshold stay the same.